Parameterized test cases across the suite currently show up as bare indexes like /0, /1, /2, so a failure report doesn't tell you which case broke. Each instantiation should carry a readable name derived from its data, such as the line count for the keypad caption cases.

The keypad window test instantiates the LineCounter caption suite with three CounterCase values, for 59, 60 and 118 lines, and passes no name generator. gtest therefore numbers the cases, and a failing caption is reported only by its position in the list. I plan to pass a name generator built from a shared helper, namedBy, included from test_names.h, as the other parameterized suites do. Each case gets a name from its line count plus "_lines". The lines value is unique within this list, so the names don't collide.

gtest only accepts alphanumerics and underscores in parameter names. Some of the other suites name cases after free text: RTF escape strings, parse inputs, key scripts. The helper probably sanitizes or disambiguates those, and I still need to check that. The test logic itself stays the same. What matters is that the suite still registers and the three cases run under their new names.